Reading and writing files across the project is inconsistent. The text document loader has its own check-then-open logic and its own error structure with a message() in English. The settings profile reads its file with a plain open and readAll, so a FIFO can block it, a device can be read without end, and an oversized file is swallowed whole. When such a file can't be read, a later save replaces it with a fresh file of one key. Both loaders should fail the same clear way, report errors in one shared form, and never overwrite a file they could not read.

Today TextFile::load calls isReadableRegularFile on the path and then opens it with a separate QFile. Something else can take that name between the check and the open, and the only later re-check is the size test on the open file. On failure it builds a TextFile::Error through the local fail helper, using ReadFailed with f.errorString(). TextFile::save asks SaveFile::write for a reason string and wraps it into WriteFailed. Profile does much less: if the open fails it returns quietly, and it reads whatever the open gives it.

I want one error type, FileError, that keeps the kinds, path, cause and message() that TextFile::Error had, so TextFile::Error becomes an alias and the message() implementation leaves this file. I also want one helper, SafeRead, that opens and vets a regular file in a single step for both callers. In load I replace the check-plus-open with SafeRead::openRegularFile on a default-constructed QFile. I keep the size re-check on the open file. In save, SaveFile::write takes the error pointer directly, so the local reason string goes away. That means SaveFile::write has to change its signature, and any other caller that passes a QString* needs a look. isReadableRegularFile itself stays as it is.

Profile then reads through SafeRead::readRegularFile with MaxFileSize and keeps the resulting error. A failed read has to block save, and it must also cause a batch commit to fail. The test should make a FIFO, a directory, a character device if mknod is allowed, and a file over MaxFileSize. For each one it should check that reads return the default and that readError().kind and lastFileError().kind are right. It should also check that writes and commits fail, and that the inode, mode and size do not change. TextFile's existing load and save tests should still pass with the aliased Error.